The banner in the login window loads its page over HTTP and shows the text, but the images and the linked style sheet in that page do not show. The banner should fetch those over the same HTTP path as the page, with the same size bound. A resource that is too large should be dropped without breaking the page. A `file:` or other local reference should never be read from disk. This matters because the banner is remote content we do not control. It should look as designed, but it must not reach into the user's machine or pull unbounded data.

Today the `WebView` used for the banner takes a URL through `navigate`, fetches the HTML over our own HTTP path with a size limit, and emits `loaded` with a success flag. Once the HTML is in the document, any `<img>` or `<link rel="stylesheet">` is left to the text document's default resource handling. That handling probably knows nothing about our HTTP fetch. At best it looks in local search paths. So remote images come up as broken placeholders, the style sheet never applies, and a `file:///…` source could be resolved against the local filesystem.

I do not want the default synchronous resource loader to do the network work. Blocking the GUI thread inside `loadResource` would freeze the login window, and it would bypass the size bound we already enforce for the page. My plan is different. After the page arrives, I collect the style sheet and image references, resolve each one against the page URL, and fetch them through the same bounded HTTP routine. As each one completes, I register it on the document as a resource and relayout. The resource lookup itself then only ever answers from what we fetched, and returns nothing for anything else. Style sheets are the awkward case: the document applies a `<link>` sheet while parsing the HTML. It is probably simplest to fetch the sheet first and then set, or re-set, the HTML so the rules take effect. A signal per finished resource and a running count give tests and callers something to observe. I'll call them `resourceLoaded` and `resourcesLoaded()`.

The edge cases are these. A relative source like `img/a.png` must resolve under the page's directory. A rooted path like `/big.png` resolves against the host. Any scheme other than http is skipped outright, with no request and no read. A body over the size bound ends the fetch silently, with no resource signal and nothing registered. The page's own `loaded` signal must still fire exactly once and report success even if some sub-resources fail.

The test builds a small red 4×3 PNG in memory and serves a page that links `s.css`. The page holds three images: a relative one, a rooted oversized one, and a `file:` one. I'll wait for `loaded` and for two resource signals. Then I wait a little longer to be sure the oversized image never produces a third, and check the count matches. The server's request log should contain the style sheet, the relative image, and `/big.png`. That last entry proves the oversized fetch was attempted, not skipped; the count staying at two shows it was cut off. The test also checks that the first block reads "x" and its text is green, which shows the sheet applied. It looks up the image resource by its absolute URL and confirms it is 4×3 and red. The test accepts either raw bytes or a pixmap for that resource, so the storage form is not pinned.

The fixture's server needs to accept binary answers and expose the request targets. I still need to check whether it already does. The test also needs `QBuffer`, `QImage`, `QPixmap`, `QSignalSpy`, `QTextBlock` and `QTextDocument` included.

While adding those includes I'll put the include block back in alphabetical order. I'll also rewrap the loop header in `CaptionsStayThePlainTexts` to fit the formatter; its behaviour stays the same.